When a table is opened for the first time, its primary-key columns are read from the system tables by hand. The code prepares a raw statement, packs each output row and decodes the cell itself. This duplicates row decoding that the database layer already does elsewhere, and it is easy to get wrong. The lookup should go through the ordinary query path the rest of the code uses. It should give the same key column names in the same order, and it should still free the prepared query as soon as the names are read.

Right now `Table::prepareOpen` first checks that there is a table name and that metadata is not already loaded. It then checks that the database is connected and that there is a transaction. After that it builds a `Statement` on the stack, prepares the query joining RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, executes it with `paramsOf({table_})`, and loops on `fetch()`. Inside the loop it calls `packOutput()` and turns cell 0 into text with `detail::cellToString`. That is row plumbing `Table` should not own. A cursor class can open a query with parameters, step through rows with `next()` and return a column as text, so the loop becomes a single `keys.text(0)` per row.

I'll build a `Cursor` scoped to the function, from the database, the transaction and the owner name, and open it with the same SQL and the table name as parameter. When the function returns, the cursor is destroyed. That keeps the point of the old comment: the prepared statement does not stay around holding engine memory. I'll keep the explicit transaction check so a missing transaction still gets its own message. I'm dropping the "not connected" check because it probably duplicates what the cursor does on open. Before I rely on that, I still need to confirm that `Cursor` gives a clear error for a missing or disconnected database.

For edge cases, a table without a primary key yields no rows, so `pk_` stays empty and `metaLoaded_` is still set. Composite keys must keep the ORDER BY on RDB$FIELD_POSITION, and TRIM still removes the padding. Tests should cover a table with a composite key, to check names and order, and a table with no key.